The video panel hands frames from the capture thread to the main thread through a two-slot ring that draws the oldest waiting frame and drops new frames when both slots are full. On a remote console this means the picture can trail the target's screen by up to two frames. After a disconnect, reconnect or device switch, a frame from the previous connection can still be drawn. The main loop also gets no prompt to draw when a frame arrives. The panel should always show the newest frame of the current capture session and never a stale one.

Today `MocRgb32FrameBuffer` is a thin subclass of the generic in-line ring buffer: two slots, a factory that sizes each slot's frame, and the inherited acquire, commit and release calls. `UpdateTexturePixels` takes the oldest waiting slot. When both slots are waiting, `AcquireWriteSlot` fails and `OnVideoFrame` simply returns, so the freshest frame is the one thrown away. That FIFO order is right for a queue but wrong for a live picture. Under load the screen shows what the target displayed two captures ago, and the newest frame, the one the user actually needs, is lost. Nothing ties a frame to the connection it came from either, so after a reconnect whatever still sits in the ring gets drawn.

I want latest-wins semantics with one writer and one reader. The generic ring hard-codes FIFO, and bending it would affect its other users, so I give the panel its own small buffer: a vector of slots, each Free, Writing, Ready or Reading, with a commit sequence number and a session id. A mutex guards the states and the pixels are copied outside the lock. The writer takes a free slot, and if there is none it reuses the oldest Ready slot the reader does not hold, counting a drop. The reader takes the newest Ready slot of the requested session and frees the older Ready ones unread. With two slots the writer therefore never has to wait. The only way it gets nothing back is a single slot held by the reader, or a second acquire before a commit. The comment at the call site should say that.

Sessions come from a counter in the device code. `CaptureSession` reads it, and it is bumped in `Connect` before the video capture opens, in `Disconnect` after the capture closes, and in `ReconnectVideo` while the capture thread is stopped. Each frame is stamped with the counter's value when it is converted. In `Refresh` the panel calls `FollowCaptureSession`. When the session has moved on, it drops the Ready frames and destroys the texture, so the old picture is gone rather than frozen. `AcquireReadSlot` also frees any Ready frame whose session does not match, as a second guard. With no texture to copy into, Ready frames are dropped so that a waiting frame does not keep the loop from sleeping. `Reset` replaces the factory. It waits on a condition variable until neither side holds a slot, and commit, abort and release notify it, so a frame-size rebuild never pulls a slot out from under a copy.

To wake the main loop, `OnVideoFrame` pushes an SDL user event after each commit unless one is already pending. The pending flag is cleared by `TakeWakeEvent` on the main thread, and also when `SDL_PushEvent` fails, so a full queue cannot leave it stuck. The event type is probably registered elsewhere at startup. While a type of 0 means it is not registered, no event is pushed. `ResetForTest` clears the pending flag too.

Two smaller things ride along. The panel records the shown frame's timestamp so that `OnPresented` can trace capture-to-present latency. It also stores the rectangle where `ImGui::Image` actually drew into `videoPictureRect`, so that absolute pointer mapping ignores letterbox bars. Where `OnPresented` is called, and who reads that rectangle, still needs a look.

For tests, the old "oldest first" case changes meaning. After red, green and blue, the first read shows blue, the next read finds nothing, and `DroppedFrames` is 2. A table-driven interleaving test should produce numbered frames, some of them while the reader holds a slot, and check that each read takes the newest committed number and that the writer always gets a slot. Session filtering and `DropReady` deserve cases of their own.